The extra CA file used to verify the server during the TLS upgrade is set once for the whole send job. Every account's server gets the same trust file. Each send group, meaning each listener, should carry its own extra CA file, so that per-account certificate trust is honoured when sending.

Right now SendSession takes a const std::string& tls_ca_file and keeps it in tls_ca_file_, a reference member. UpgradeToTls copies that value into peer.extra_ca_file. The pinned fingerprint, by contrast, already comes from group_.tls_fingerprint. SendThread::SendGroup passes work_.tls_ca_file, which is a single field on SendWork, so every group shares one CA file. The fix is to move the field beside tls_fingerprint in SendGroupWork and read group_.tls_ca_file in UpgradeToTls. The alternative is to keep the constructor parameter and make SendGroup pass group.tls_ca_file. I prefer dropping the parameter: the session already holds the group, that is where the per-listener TLS data lives, and one less reference member means one less lifetime to reason about.

The header declaration and the SendGroup call site change along with this. Whatever fills SendWork on the main thread probably still sets SendWork::tls_ca_file and needs a look, so it fills each group's field from that group's own listener instead. An empty value should still mean "system store only". A test should build two groups with different CA files and check that each TLS upgrade receives its own group's file, and that a group with an empty file passes an empty extra_ca_file.